Two of the RTSP session tests, the one about a silent publication holding no one up and the one about describing from the last key picture, each build the same thing by hand. It is an H.264 publication at a random path of its own, with payload type 96, a 90000 clock rate and no parameter sets, started on the running server, with its rtsp address on 127.0.0.1 worked out. That setup should live in one place, so both tests read as what they check and further tests can get such a publication in one call.

Today both tests repeat one block of about a dozen lines. It makes a "/live/" name from CreateRandomStreamName, fills an STPUBLISHINFO and calls TRS_CreatePublish. It fills an STRTSPPUBPARAM with MK_VCODEC_H264, payload type 96 and clock rate 90000, then calls TRS_SetPublishParam with TRS_PARAM_RTP and TRS_StartPublish, each checked with QCOMPARE against TRS_OK. Finally it formats the address from TRS_GetPort and the name. Nothing about the publication differs between the two tests; only the variable names do. Keeping two copies means any change to how a bare publication is made, such as its codec parameters, has to be made twice and can drift.

I want a free function near the other helpers at the top of the file, next to Restarts, that does all of this. It returns the publication id and writes the address through a QString pointer. Both tests need the id, for TRS_GetClientCount and further calls, and the URL, for RtspDescribe and the readers. One return value plus one out-parameter keeps the call sites to two lines. A small struct would also work, but it would be a type the tests otherwise have no use for.

The main constraint is how Qt Test's macros behave. QCOMPARE and QVERIFY end in a plain return, so they only work inside functions that return void. A helper that returns the id cannot use them. So the helper checks the results itself. If TRS_CreatePublish gives a negative id, the helper passes that id back unchanged. If setting the parameters or starting fails, it returns -1. The caller keeps its single QVERIFY that the id is not negative, which still stops the test at the same point.

What gets lost is precision: a failure now reads as a bad id rather than naming which of the three calls went wrong. For setup that is not itself under test this seems acceptable. The tests themselves check DESCRIBE results, client counts and what readers receive. Either way the test stops before it uses the publication, just as the old QCOMPARE returns did.

The helper writes the URL only on success, so on failure the caller's string stays empty. That does no harm, because QVERIFY returns before the string is read. The name buffer is a local QByteArray that lives only for the helper's call. The name pointer in STPUBLISHINFO must then be needed only during TRS_CreatePublish, whereas the old code kept its buffer alive for the whole test. The URL is built from a UTF-8 copy before the function returns, so nothing refers to the buffer afterwards.

No behaviour under test should change. The silent-publication test should still see a 200 from RtspDescribe and the client count falling to zero. The key-picture test should still get an SDP with "m=video" and without "sprop-parameter-sets". The check is that both tests pass exactly as before. The comment on the helper should make clear that it needs a server already running, which in these tests is started by CRtspPulisher::InitServer. It should also make clear that the id is negative when the publication could not be started, so later tests use it the same way.